Several test fixtures repeat the same six-line setup: create an image bus, attach a single image at slot 0, install it as the context's transport, and select host adapter 0 and target 0. The duplication is error-prone and noisy. Fixtures should share one consistent way to open a single-image drive.

Today the OpenedVolume constructor builds an ImageBus by hand. It keeps a raw pointer in bus and moves ownership into ctx.transport. It expects attachImage(0, imageSpec) to return an empty string, then sets ctx.state.host_adapter and target_id to 0. The Drive fixture repeats this almost word for word. OpenedDrive does the same but keeps no pointer. Any change to how a single drive is selected has to be made in every copy. I'd pull this into a shared test-support header that takes the Context and the spec, performs those steps, and returns the ImageBus pointer. Fixtures that need the bus keep it, and OpenedDrive just ignores the result.

A test macro or base fixture would be the obvious alternative, but a free function returning the pointer keeps each fixture's fields unchanged. The helper must keep the EXPECT_EQ on attachImage, so a bad spec still produces a test failure and is not silently ignored. The pointer must be taken before ownership moves into ctx.transport. Each of the three fixtures needs the new include. Other fixtures may duplicate the same pattern and probably need a look. The existing HFS and volume tests should pass unchanged, confirming the behaviour is the same.